The test that imports a cue sheet over a real audio file also checks how duplicate jobs are handled. That is a separate concern, so a failure there is hard to read. The test should check only that the cue sheet splits into the right jobs.

CueSheetOverRealAudioFile first checks the import itself: two jobs with ranges {0, 88'200} and {88'200, 132'300}, and the first job's output subdirectory "Album X". It then goes on. It imports album.cue a second time, adds album.wav twice, and expects 5 jobs. That tail pins down the rule in its comment: cue imports are not checked for duplicates, but whole-file jobs are. So the second cue import adds two more jobs, the first album.wav adds one, and the second is rejected. If that rule changes, the cue-parsing test fails for a reason that has nothing to do with cue parsing.

I'll end the test at the "Album X" check and leave the import assertions as they are. The duplicate policy is still worth a test of its own. I need to check whether one already covers it, both for whole-file jobs and for the exemption for cue imports. If none does, that coverage should go in a dedicated test, not back into this one.